Several test sources, including the image-stream end-to-end test, the decoder tests, the extension tests and the benchmark, do not match the project's formatter style. Some lines run past the column limit. Some call arguments are hand-wrapped in ways the formatter would not choose. Some lambdas sit inline inside argument lists, and the includes are out of order. Anyone who runs the formatter over these files gets unrelated churn mixed into their real edits. The files should be brought into line with the formatter's output so that later reviews show only meaningful changes. Behaviour must not change.

This test file drifted from what the formatter produces. The includes put gtest before fcntl.h, but sorted order puts fcntl.h first. writeState is a single one-line body that runs past the column limit. In settledFrame, the spawn call for tovrelle-snap is wrapped by hand, aligned under the opening brace. The portrait.jpg writeJpeg call has its lambda inline, with the trailing orientation and quality arguments (6 and 95) tucked after the closing brace. The benchmark, decoder and extension test files show the same pattern, so this is one formatting pass across the tests, not a fix to any single file.

The cause is plain: these files were edited without running the formatter, or under different settings. I could re-wrap only the worst lines by hand. That would keep the drift and leave the next formatter run to produce churn anyway. So I take exactly what the formatter emits, even where it looks less tidy. One example is the writeJpeg call, which becomes a fully broken argument list with the lambda body on its own lines and 6, 95 on a final line. Another is the extension test's `ASSERT_TRUE(...) << extension->log();`, which now fits on one line. The benchmark's multi-line printf format string moves onto its own line after `std::printf(`.

The edge cases are about meaning, not layout. Reordering includes can in principle change behaviour when a header depends on something included before it. gtest and fcntl.h are independent, so swapping them should be harmless, though the build would confirm it. String literals must stay byte-identical, including the embedded "\xff\0\0" and "\0\0\xff" triples in the JPEG row lambda. The same goes for the "--prefix" and "--save" arguments and the log-message strings the extension tests wait for. In the benchmark, the reflowed if/else around waitForLog must keep the same branches: decodeMs is set on success, and an error is printed otherwise.

No new test is needed. What should hold is that every existing test still compiles and passes unchanged, and that running the formatter again over these files produces no further edits.